In a standards-mode document, two paragraphs separated only by a line of floated images end up further apart than they should. Their vertical margins ought to collapse through that float-only line as if it were absent, as browsers do. The quirks-mode spacing should stay as it is.

The test shows that in standards mode a 20px bottom margin and a 20px top margin that meet should leave a 20px gap, compared with the same markup using zero-margin divs. In quirks mode the expected gap is 40px. The problem is that a line holding nothing but floats probably counts as real content, so it breaks the margin chain between the paragraphs. The fix is to treat such a line like an empty line for collapsing purposes in standards mode only. The floats themselves still get laid out. I still need to check how the layout code decides a line is empty, and whether quirks mode reaches the 40 through a separate path.

The test should pin down both modes. I compare each case against the same markup with divs, which cancels out the float's own height and the line height. A float-only line must never add vertical space of its own. In standards mode it must also not stop the two margins from merging into the larger of them. Because the test only compares against the zero-margin baseline, it stays independent of exact font metrics.